Batch runs that never save, trace or snapshot can already keep only a count of the dead. But when such a run loads a project, the project's dead individuals are still read into memory and kept. For large files this wastes memory. In count-only mode, a load should keep only the number of dead.

Today `CKeldoDoc::carregar` fills an `ArquivoProjeto::Conteudo` and then hands the whole `c.mortos` vector to `mortos_.substituir`. So even when `mortos_` only counts, every dead record in the file is materialised. The reader has to walk each record anyway. The records are sequential in the archive, and every `SpecX` construction draws from `rngLeitura`. Skipping the parse would desynchronise both the stream and the random sequence. So I keep the loop and only suppress the `push_back` and the reserve, and I return the count read. Before reading, I set `c.soContarMortos` from `mortos_.soContando()`. Afterwards I pass `c.mortosContados` to `substituir`, and it is zero when the dead are actually kept.

`substituir` therefore needs a second parameter for the number of dead counted but not kept. It presumably adds that to the empty vector's size, which still needs a look. A test should load a file in count-only mode and check three things: the dead count equals the file's count, no dead are stored, and the rng state after loading matches a normal load.